When the picker hands over many files, folders in the container get asked for again and again: every time a path is built, each component of the path is re-made. Tests cannot see this. They need a way to count the program's directory creations, and their failures, so this waste gets caught.

Right now `ensureContainerFolder` calls `createDirectoryAtPath` with intermediates every time it is asked. That probably means one mkdir per path component, even for folders that already exist. `copyTree` also calls `::mkdir` directly. None of these calls go through an injectable layer like `FileIO`, so a mock cannot count them. Instead, I define `mkdir` with C linkage in the test support file. The program's own definition comes before the C library's, so every caller in the test binary is counted. To avoid calling back into myself, I go straight to `syscall(SYS_mkdirat, AT_FDCWD, …)`. That hands back -1 with errno set on failure, so callers that check for EEXIST keep working. The counters are atomics because the picker's copying may run off the test thread.

I count failures separately because "asks for none that is there" shows up as failed calls. A helper returns a snapshot, and the header gives the snapshot a subtraction so a test can measure what happens between two points. The test takes a snapshot just before the provider answers a 300-file pick, then checks the difference. Calls should be at most kFiles + 3 and failures at most one.